The convert path has outgrown its shape. It checks its own file count apart from how the other modes check theirs, so the "how many files" rules are scattered across modes and worded differently. Session conversion finds settings by label at run time, so a mistyped label reads outside the values array instead of being caught. It also splits paths with its own helpers rather than the project's. I want one place to say how many files each mode takes, checked after the mode's own options. A wrong label should stop the build. Behaviour for valid runs must not change.

Today RunConvert does everything at once. It takes the raw ConvertRequest plus the name list and checks --to against kTargets, --code-page through FindPcCodePage, and --zero-cells against kZeroCellsChoices. Only then does it refuse any count other than one file, and after that it loads and dispatches to ConvertKeyTable or ConvertSession. ConvertSession is handed the request, target, page and zero-cells choice as separate arguments. Other modes check counts in their own ways: Report and Build do it inline in the dispatcher. I am moving the counts into a per-mode row with the refusal text, checked by a shared RefuseFileCount. Convert then has to give up its own count check.

So I am splitting the work in two. ReadConvertRequest validates the words of the request and fills a ConvertChoices with target, code page, zero cells and loader. RunConvert then takes those choices and a single name. The dispatcher runs ReadConvertRequest first, then the count check, then RunConvert with names[0]. That keeps the refusal order convert already had: option errors come before count errors. ConvertSession takes the choices struct instead of four loose parameters. One thing to watch: a null codePage still means the file's own page for sessions, but the first of kPcCodePages for key tables. I keep that fallback in RunConvert, where the "the default" wording lives. The count refusal text now comes from the mode row rather than being built with kHowToCall, so I should compare the two wordings.

The second problem is SettingNamed. It walks the settings comparing labels and returns -1 on a miss, and every caller indexes session.values with the result unchecked. A typo in a literal like "Last Used LUName" would read out of bounds without any warning. Every label used here is a string literal, so I make the lookup happen at compile time. A small type with a consteval constructor from const char* searches SessionProfile through kSettingPlaces and throws when nothing matches, which makes the program ill-formed. Text and Raw take that type, and kCarriedSettings becomes a constexpr array of it. The uncarried loop then compares indices instead of doing strcmp per row, and the Window Title special case does the same. This relies on SessionProfile and kSettingPlaces being usable in constant evaluation; that still needs a look.

I could have kept SettingNamed and added an assert. But a runtime check only fires on paths a test happens to hit, while the consteval form catches every literal at build time and costs nothing at run time.

Third, the key table path. FolderOf split only on slash and backslash, then got glued to BaseName by plain concatenation. The stored key file name was written by Windows, so splitting it on "/\\:" is still right; I rename it StoredBaseName to say so. For the profile's own folder I use the project's FolderPartLength and JoinedPath, so the join follows the same rules as the rest of the run code. Whether JoinedPath treats an empty folder the way the old "" prefix did needs checking.

Tests should pin down several things. With --to, an unknown target, code page or zero-cells word is refused with status 8 even when the file count is also wrong. Zero or two files give the --to count refusal. A session profile in a subfolder finds a key table beside it even when the stored name carries a Windows folder or drive prefix. A missing key table still gives the "no keymap is embedded" comment. The not-carried comment list is unchanged, including Window Title when the title is not carried. Key table conversion without --code-page still reports "the default".